The year clock uses a lot of memory for what it shows. It keeps its dial at full size, which is twice the shown width in each direction, for the whole time between rebuilds. It also keeps the globe's large picture long after that picture has been laid on the dial. On big screens this costs many megabytes for nothing. I want the clock to hold much less between rebuilds while every second, minute and hour change still looks exactly as it does now. I also want tests that prove the halved dial is unchanged and show when the globe's picture is held.

Today TfancyClock::setWidth makes bm a full dial of fwidth = 2 × width square, and rebuild keeps all of it. After a rebuild, though, the seconds and minutes only draw inside the minute ring, and the globe is laid in its central box. Everything outside that stays as the rebuild left it, and fhalf already holds a halved copy of it. So I plan to keep only the inner square of bm after the rebuild, at an origin in dial coordinates. Each painter on bm then needs translating by minus that origin, and halve should clip to the dial rectangle instead of bm.rect(). Rebuild has to make a full bitmap again when it finds only the square kept. Separately, the globe's picture can be made whole at step 16 and dropped once step 17 lays it, instead of being built up across steps 0 to 15.

This breaks the tests' assumptions. pixelAt and whiteShare read clock->picture() at full-dial coordinates, and R() takes picture().width() / 2. After this change picture() is just the square. My reader will look up a dial pixel in the held square when the origin-offset rectangle contains it, and in halfPicture() at (x/2, y/2) otherwise. That second read is correct only because the samples fall inside cells of one colour, and I put that in a comment so nobody trusts it for edges. R() should come from clock->width(). That is probably the same value the old expression gave, since the picture was 2 × width and half of it was taken; I still need to check that width() returns the set width and not fwidth.

I considered dropping bm altogether and redrawing at half size. That would change the pixels that reach the canvas, and the point is that the output stays identical. Keeping the inner square is the smallest change that keeps the drawing code working at full resolution where it still draws.

For the proof I want a reference clock that keeps the whole dial. A private flag that stops the cropping works as a seam. Reaching it, and the private globe, needs a small access struct, which TfancyClock must declare as a friend. The header needs a look for that.

The comparison test opens at 15:58:30 and runs 100 seconds. That covers several globe rounds of 20 steps, the minute change to 15:59 and the hour change to 16:00. After each second it asserts that halfPicture() equals the whole-dial clock's. It runs at widths 300 and 301, because an odd width is where halving and the square's bounds could lose a pixel. Before and after the run it checks that picture() is narrower than two thirds of the full dial, so the hour change does not leave a full bitmap behind. It also checks that the reference really holds 2 × width.

A second test pins the globe's lifetime. After open the picture is null, since the rebuild laid it. Then for twenty seconds it checks that the picture is held exactly when the step just run was 16, using cnt % 20 read before each setLocaltime. The steps only advance below second 57, and 1 to 20 stay clear of that. Step 16 only makes a globe once step 0 has come since the last one, so a round entered midway does not draw a globe from stale state. The test's start right after a rebuild, with cnt reset, covers the normal path.